Everything in the in-game console log is drawn in the same green, so an event that concerns the player, such as their own units being attacked or starving, looks exactly like a routine reply to a command and is easy to miss. Code that writes to the log, including code that goes through the global console, should be able to mark a line as an alert. Alert lines should be drawn in a colour of their own, while existing callers stay unchanged.

Right now consoleLog keeps one string plus lineStarts, the offset where each line begins. It also keeps an entry at the text's length when the text ends with a line break. indexLines(from) fills that vector in after each append. The view builds one sf::Text from lines(first, end) and draws it in a single fill colour. Nothing records what kind of line each one is, and one sf::Text cannot colour lines differently, so there is nowhere to carry the distinction.

I'll keep a lineTones vector parallel to lineStarts, starting as {normal}. indexLines will take the tone and tag every line it starts, and appendLog and logToConsole will gain a tone parameter that defaults to normal, so current callers compile as they are. toneOf(line) will answer normal past the end, which lets the view ask freely. clearLog has to reset lineTones along with lineStarts, and I still need to check what appendText passes. The pending entry after a final line break gets a tone too, so I must make sure a later appendText continuing that line does not pick up an alert by accident.

In the view, I could create one sf::Text per line. That costs more objects and draws, and I would have to position each line myself. Instead I'll use two sf::Text objects at the same position: logText holds the plain lines and a blank for each alert line, and alertText does the reverse. The line spacing then stays identical. Tests should check that toneOf matches the appended tone for every line of a multi-line append, that it is normal past lineCount and after clearLog, and that lineTones stays the same size as lineStarts.